When a file operation fails, the only thing the tool can learn is a line of text. It cannot tell a file held open by another program, such as the running game, from a full disk or any other failure, so it cannot give the advice that fits. It also has no way to ask how big a file is or how much room is left on a disk before writing. The test file system makes this worse: it gives the same canned reason whatever failed, and it cannot act out a held file or a full disk. I want failures sorted into these kinds, on every platform and in the fake. I want file size and free space available as read-only looks. And I want tests that pin all of this down.

Right now the fake's failure reason is a constant string, "refused by the test file system", returned whatever happened. `FailOn` takes only an operation and a path. So a test cannot tell whether a caller reads the reason of the call that actually failed, or of some later call. The callers need more than text: a kind, so they can advise "close the game" for a held file and "free some space" for a full disk. That means the contract gains a last-error kind next to the text, plus two looks, a file's size and a folder's free space.

For the fake, I give `FailOn` an optional kind that defaults to `kOther`, so every existing test keeps working. The last error is set by every operation, failed or not. The one exception is an attribute change that succeeds, which leaves the reason alone as it does on Windows. This makes a reason read after the wrong call come out wrong in the tests too. A test should cover several points. A write failed as disk full reports `kDiskFull` with its own text. A commit of that file keeps the write's reason. A delete failed as held reports `kHeld`. A successful `SetReadOnly` leaves `kHeld` in place. A plain `FailOn` reports `kOther` with the old text. A successful listing afterwards resets the kind to `kOther`.

A held file could be faked with a pile of `FailOn` calls, but that gets the Windows behaviour wrong. A file held open keeps every name it has, including a hard link made after it was held. So holding belongs to the file, not to a path. I give the fake a separate held-open state, cleared by `StopFailing` along with the other failures. Making a second name with `LinkReplacing` must still succeed. After that, both names refuse delete, move in either direction, copy over, link over, and an atomic commit, and each refusal reports `kHeld`. Reading and copying from the file work only if the holder shares reading. Other files, like `g/other`, stay free to move. The contents must be unchanged throughout, and once `StopFailing` runs the move back and the delete succeed. The test loops over both sharing modes.

For size and free space I add a contract test that runs against both the real and the fake file system. It checks three things. A five-byte file reports 5 and an empty file reports 0. A folder and a missing file report no size at all. The free space of a folder is present and positive. It also checks that the tree listing is unchanged, because these are looks and should not touch anything. The fake's free space is unlimited by default and can be set, so this positive check should hold there too; I still need to confirm what value the fake actually returns when unlimited.

The real implementations have to map system codes to kinds. On POSIX, `EBUSY` and `ETXTBSY` map to held, and `ENOSPC` and `EDQUOT` map to disk full. On Win32, sharing violations, lock violations and user-mapped files map to held, and the two disk-full codes map to disk full. Access denied stays `kOther`. The exception is the Win32 retry path for a file held open throughout: it should report held even though Windows first says access denied.

The posix side probably also wants a test on a small mounted tmpfs. It would show that a full disk is reported as disk full with no temporary file left behind, and that renaming a mount point is reported as busy. It should skip where mounting is not allowed. `MakeDurable` needs care too: it waits on files from several threads, so the reason it reports must come from the failing wait, not from whatever the calling thread did in the meantime.